The bond totals under the cases grid of a booking count every case, sealed ones included. An officer who is not allowed to see sealed cases therefore still sees their LEO, judge and total bond amounts added into the labels, even though the grid hides those cases' numbers. The totals should include a sealed case's bonds only for an officer who may see sealed cases. Otherwise they reveal what the grid withholds.

Right now TdtmKarrow::RecalculateBondTotals walks every row of qryCases and adds BONDJUDGEAMOUNT, BONDLEOAMOUNT and BONDAMOUNT into xdBONJUDAMOUNTTOTAL, xdBONLEOAMOUNTTOTAL and xdBONDAMOUNTSTOTAL, and it never looks at the Seal column. The grid already blanks the case number and blacks out the seal cell when the officer lacks the view-sealed right, so the leak is only in the summing. I'll look up the Seal field with findField, so a query without that column keeps its current behaviour, and skip sealed rows unless JailPermissionsReader::HasViewSealedFullAccess() allows them. I'll hold the answer in an optional and ask for it only when the first sealed row turns up. That way a booking with no sealed cases never asks for the right, and one with several asks only once. Filtering in the labels' display code instead would leave the dm totals wrong for anything else that reads them, so the dm is the right place.

In the existing case-actions test, which already runs with and without the sealed right, I'll also check the three labels in fraCasesGenericGrid.buttons: lblLEOBondAmount, lblJudgeBondAmount and lblBondsTotalAmount. Each should equal a SUM over KRCASE for the booking, leaving out rows with a non-zero Seal when the right is absent, formatted as US dollars with two decimals. That needs QLabel included in the test. The comparison probably depends on the labels using that same currency format, which I still need to confirm.